The lock restore has to put a preset's hits, chops and melody back exactly as a normal state load reads them, but that parsing is private to the state reader. It also needs to tell whether an XML element is a state element before applying any of it. Both should share the reader's rules so the two paths cannot drift apart.

Today readHits, readChops and readNotes sit in the anonymous namespace of the state reader, next to replaceParameters and readSequence. Only applyStateXml-style loading can reach them. The lock restore needs just the pattern attributes, so calling the whole apply is too broad. Copying the parsers would mean two versions of the hits format, "pattern;bars;hits", where anything else clears the custom hits, plus the rules for chops and melody. Instead I close the anonymous namespace before these three functions, reopen it for readSequence and the rest, and declare the three in the header with a comment on the shared behaviour.

I also add isStateElement, which compares the tag with stateType ignoring case. That way a caller can reject foreign XML before anything is applied, and the reader can probably use the same check. Tests should pin down three things. The lock restore and a full load must give identical hits, chops and notes for the same text. Malformed hits text must clear the custom hits. A state tag in different letter case must be accepted, while another tag is refused.